When the server ends a TCP connection, either with an orderly close or a reset, the OnClose handler may run an event loop such as a modal box. If the channel reconnects inside that loop, the close that is still unwinding on the stack must not end the new connection. The new connection should stay connected. A reset should also be reported as its own error (10054, "Connection reset by peer"), not as an orderly close with code 0.

The supervisor reacts to a dropped connection by showing a box and retrying. That box spins its own event loop from inside OnClose. The close path in TTCPClient probably finishes its work after the handler returns, for example by resetting the socket or the state to Closed. If Open() has run in the meantime, that teardown hits the fresh connection. The server then sees a second disconnect, and the client falls back to Closed although it should be Connected. A reset from the peer probably goes through the error path, not the disconnect path, so the stale teardown can come from either one.

I would rather make the close path check, after the handler returns, whether a newer Open() has happened, and leave that connection alone. Deferring OnClose to a queued call would also avoid the reentrancy, but it changes when callers see the close. The supervision tests expect the box and the Waiting state to follow the end directly. closeCode() must keep its value for the ended connection while the handler runs, so the handler sees 10054 for a reset and 0 for an orderly close.

The test loops over both kinds of end. A reset is forced with SO_LINGER set to zero before the close. The handler calls Close() itself and then runs a QEventLoop in which a timer calls Open(). The test checks that there is exactly one code, with the right value, and that the server has a second client. Then, for a while after that, no second disconnect may arrive, and the client must stay Connected.